The tests that run the headless validator as a program each carry their own copy of the same machinery: a private temporary user-data folder, shell quoting of arguments, running the tool with its standard output and error captured to files, reading those files back, and turning the exit status into a number. The golden-output and exit-status tests have one copy and the rule-table tests have another. These copies can drift apart, and fixing one does not fix the other. I want both suites to share a single way of running the tool, with unchanged behaviour and results.

Right now the tool test defines `ReadFile`, `Quoted` and a `ToolTest` fixture. Its `SetUp` makes a folder with `mkdtemp` under a "valdrix-tool-XXXXXX" pattern and its `TearDown` removes it. Its `Run` builds a shell command that sets `XDG_DATA_HOME` to the folder's "data" subfolder, appends each quoted argument, and sends output to "out" and error to "err". It then reads both files into `Out` and `Err` and returns `WEXITSTATUS`, or -1 when the tool did not exit normally. The rule-table test's `FDRulesRun` does the same again with its own `ReadFile`, `Quoted`, temporary folder and command string. The only differences are the "valdrix-fdrules-XXXXXX" prefix and the fact that it reads the files and checks the exit status inline.

I want one helper, `TValidateToolRun`, that owns the folder, runs the tool with a list of arguments, and keeps `Out` and `Err`. Each fixture should mix it in. A gtest base class would be the obvious choice, but `FDRulesRun` already derives from `TestWithParam<TRulesForm>`, so a second `Test`-derived base would not fit. A plain mixin, inherited as protected, works for both. `ToolTest` then shrinks to an empty class that derives from `::testing::Test` and the mixin. Because the mixin is not a test, it probably has to create and remove the folder in its constructor and destructor rather than in `SetUp` and `TearDown`. How it reports a failed `mkdtemp` there still needs a look, since fatal assertions do not behave the usual way in constructors.

I call the running method `RunTool`, not `Run`. `::testing::Test` probably has its own member named `Run`, and with two bases that name would be ambiguous or would resolve to the wrong thing. I call `ReadFile` qualified as `TValidateToolRun::ReadFile` for the golden file, so it is clear that it comes from the helper now that the local free function is gone.

In `FDRulesRun`, `SetUp` keeps only the check that the compiled package exists for the package form, and `TearDown` and the `Folder` member go away. `Validate` now builds a vector of arguments: `--metadata`, the repository and `--scripts` for the scripts form, then `--collection BrelmFD1920` and the data file. The old check was `WIFEXITED && WEXITSTATUS == 0`. Since `RunTool` gives -1 for an abnormal exit, `EXPECT_EQ(RunTool(...), 0) << Err` means the same thing. The local stream that was named `Out` would now shadow the inherited member, so I rename it `Lines` and parse the member `Out` as before. Tests that build paths like "missing.txt" inside `Folder` keep working because `Folder` is still reachable through the mixin.

While I am at it, the two benchmarks each carry their own `Seconds` and a posix_spawn-based `TimeWc`. Those move into a shared timing header as `SecondsSince` and `TimeWcL`, and the `extern char** environ` declarations leave the benchmark sources. Each call site changes only by name. The `#include` lines the benchmarks no longer need can be trimmed later.

No new test is needed, because this is a refactoring. The proof is that the existing cases still pass unchanged. The golden comparison must hold for both the scripts and the package runs. Every wrong-argument case must give 2, with usage text on standard error and nothing on standard output. Every failed run must give 1 and name the cause. The rule-table findings must match in both forms. If any expectation shifts, the shared helper differs from the old copies in quoting, environment or capture, and I need to fix that rather than the tests.